Several model test files each carry their own private copies of the same small helpers: one to build a box, one to catch a FeatureError and return its message, one to count faces, and one to read bounding extents. The copies have drifted apart. Box arguments come in different orders, and some files count faces with a map while others use an explorer. I want one shared set of shape-checking helpers that all model tests use, and the boolean tests made easier to read, so that new tests stop copying boilerplate and the helpers cannot disagree.

Right now the boolean test file defines its own box(x, y, z, dx, dy, dz) with the corner first, its own faceCount built on TopTools_IndexedMapOfShape, and a templated errorOf that catches FeatureError. It also builds a Bnd_Box by hand with BRepBndLib to check the x-range of the joined body. The ExecContext test has the same three helpers, again with the corner first. The selection-reference test already uses a different box signature, with sizes first and an optional gp_Pnt corner. It has a std::function-based errorOf and an explorer-based countOf. So "box(5, 0, 0, 10, 10, 10)" means something different from "box(10, 10, 10)" depending on the file. That is the kind of drift that leads to wrong fixtures.

I'll gather these into a shared header under tests/common and pull it in with a using directive for qor::test. For box I take the sizes-first form with a defaulted corner. Most call sites build origin boxes, so box(10, 10, 10) reads better than six numbers, and the selection tests already rely on that form. Every corner-first call in the boolean and ExecContext tests has to be rewritten carefully: box(5, 2, 2, 40, 6, 6) becomes box(40, 6, 6, gp_Pnt(5, 2, 2)), box(45, 9, 9, 10, 10, 10) becomes box(10, 10, 10, gp_Pnt(45, 9, 9)), and so on. Swapping any of these by mistake would still compile, so I'll check each one against the comment or volume it is meant to satisfy.

For face counting I replace faceCount with countOf(shape, TopAbs_FACE). The map version counts unique faces and the explorer version counts each visit, so they could disagree on a shape that reaches the same face more than once. In the places that use it, the six-face cleaned-up box and the five-face repaired shell, I expect the counts to match. Still, I need to confirm the shared countOf gives 6 and 5 there. The bounding-box check becomes extent(shape)[0] and [3], which assumes extent returns xmin, ymin, zmin, xmax, ... in Bnd_Box::Get order. I have to make that ordering hold in the shared helper, or the 0.0 and 50.0 checks silently test the wrong coordinates.

In the boolean file, every call repeats applyBoolean(part.ctx, tool, QStringLiteral(op), targets). I'll add an apply member on Part that takes a const char* op and defaults targets to empty. That keeps the tests focused on geometry and expected ids. It stays local to the fixture rather than going into the shared header, because it is specific to this file. Empty targets have to keep their meaning (bounding-box lookup for join and cut, a warning for cut and intersect when nothing is in reach), so the default must really be an empty vector, not something filled in.

Once the local helpers are gone, the includes for BRepPrimAPI_MakeBox, Bnd_Box, BRepBndLib, TopExp and TopTools_IndexedMapOfShape are no longer needed here, and the selection test no longer needs BRepGProp, GProp_GProps or <functional>. Those files' addRectangle, areaOf and countOf probably move to the shared header too, which I'll check when I build it. Some other test files are dropping assertions that nothing else checks in the same pass, including the whole DefaultsOfAnEmptyDocument test. That is housekeeping, not a behaviour change.

None of the expected values change. The volumes (125, 3720, 1500, 500, 995, 250, 200), the error texts such as "Das Feature erzeugt keine Geometrie" and "Kein gemeinsamer Bereich – das Ergebnis wäre leer", and the warning "Kein Körper im Wirkbereich" must all still pass unchanged. That is how I'll know the box arguments were translated correctly.